Frames that were cut from the capture file after it was loaded currently read as ordinary frames with time 0 and no payload. They should carry a flag marking them as missing. Filtering, search and export can then treat them as unknown rather than as real zero-time, empty frames, and tell the user how many there were.

Today FrameFacts::fromBytes returns early when there are no bytes, leaving ticks and payload at their defaults. FrameFacts::fromRecord copies record.time() whatever state the record is in. Either way, a frame that has vanished from the file looks like a real frame at time 0 with an empty payload. A filter like "time < 1ms" would then match it when it shouldn't. I want the facts to record that the frame is missing. In fromBytes I set it from !bytes before the early return. In fromRecord I take it from record.isMissing() before the protocol-version check, so non-zero protocol versions still carry it.

Consumers then need to use the flag. The filter evaluation should probably not decide time or payload conditions for missing frames and should count them as unjudged, and export counts them for a note. That other code still needs a look. The tests should pin down that a cut capture's missing frames match only where the index decides, and that the unjudged count is right.